Updates to a command file write the file first and only then change the store, one after the other, and the store sits idle while the file waits for the disk. The store's work should run alongside the file write so edits finish sooner. If the file cannot be written, neither the file, the loaded image nor the store may end up changed.

Today Update1Body, Updatechangetype and UpdateFirstThings each call CommitRewrite with the spliced bytes. Afterwards they open a CommandStore::Transaction of their own, set the script, type or identity, shift later positions and commit. The two steps run in series, so an edit costs the disk write plus the store's work. I want the store's work to overlap the write, with one rule kept: the store commits only once the new file is in place. So I am adding an overload of CommitRewrite that takes the store change as a callable. It opens the transaction on the calling thread, runs the callable through std::async, and does the plain CommitRewrite meanwhile. If the rewrite throws, I must still wait for the future before rethrowing, because the other thread may be touching the store. Letting the transaction unwind early would roll back under it. Only when the rewrite succeeds do I call get(), and only when both succeed do I commit, so an error from either side leaves the store rolled back and goes on to the caller.

The three updaters become thin callers of the overload, and the comment about row-first ordering for the write-ahead log moves into the lambda. The header needs <functional>, and the implementation needs the store header and <future>. The test blocks savedat replacement with a directory and checks that Update1Body and UpdateFirstThings throw filesystem_error. It also checks that the bytes on disk, the loaded image and every row's name, offsets and script are unchanged. After removing the obstacle, an update must succeed with positions still matching the file.